On machines with no graphics hardware, such as headless boxes, plain virtual machines or containers, the program in Automatic presenter mode still creates an accelerated SDL renderer just to learn whether it is a software one. That loads Mesa's software GL, some 70 MB of libraries that stay mapped for the program's whole life, and then the program discards the renderer and draws with its own scaler anyway. When no usable GPU can exist, it should go straight to its own scaling without loading GL at all.

Today `CreateWindow` creates a renderer with `SDL_RENDERER_ACCELERATED` unless the presenter is `OwnScaler`. In `Automatic` mode it then sets `mOwnScaling` if no renderer came back or `IsSoftware` says the renderer is software. The probe itself is the cost. On a box with no GPU, the accelerated request ends up in llvmpipe, and its libraries stay loaded after the answer comes back "software". So I need a cheap test that runs before any GL is touched.

The cheapest signal is the device nodes. If `/dev/dri` has no `card*` or `renderD*` entry and `/dev/nvidiactl` does not exist, no hardware GL driver has anything to open, so I can skip creating the renderer entirely. I'll iterate with `std::filesystem::directory_iterator` using the `error_code` overload, so a missing or unreadable `/dev/dri` just yields nothing instead of throwing. I'll match name prefixes and not exact names, since the card and render node numbers vary. The test is deliberately one-sided. Finding a node only means "maybe", and then the existing `SDL_CreateRenderer` plus `IsSoftware` path still decides. A false positive costs only what we pay today. A false negative would force own scaling on a working GPU, which is why NVIDIA's control node also counts.

Explicit presenter choices keep their current behaviour, because only `Automatic` consults the device check. Setting `ownScalerFirst` folds the `OwnScaler` case in, and `mOwnScaling` keeps its old condition with that flag OR'd in. With `mRenderer` null, the `mRenderer && mOwnScaling` branch is skipped. A test should pin down three things. `Automatic` with no device nodes ends up with own scaling and no renderer. `Automatic` with nodes present still probes. Requesting a GPU presenter explicitly is never overridden by the device check.